The command-line convert verb cannot ask for a two-pass encode. An H.264 or H.265 profile set to an average bit rate is always encoded in one pass, which lands less close to the size asked for. Add a `--two-pass` option to `convert` for MP4 and MOV. It should apply to this run only, not be stored as a setting. It should do nothing when the profile or preset is constant quality, since there is then no size to hit.

Right now runConvertVerb reads the format, output and dry-run options, applies the format to the run's settings, and converts. Nothing says "two passes". The settings side is growing a per-format two-pass member that RateSettings points at: MP4TwoPass and MOVTwoPass, with nullptr for WEBM. When that member is set and the rate control is Average, job configuration hands the engine VIDEO_PASSES=2. The planner only honours it for H.264/H.265 at an average bit rate, and it describes the job as "in two passes". So the CLI flag only has to set that member on the run's copy of the settings. I loop over kOutputFormats and set the member wherever Traits(f).standard->rate->twoPass exists, which makes WEBM and the non-standard formats skip themselves.

I do this on `run`, after format.applyTo, rather than writing a setting. That keeps it scoped to one invocation, and a later convert without the flag stays one pass. I don't reject the flag for MPEG-4 or for constant quality. The planner already drops the second pass there, so the flag is harmless. The help text says so.

The test uses a dry run on the custom MP4 profile (MP4CbbIdx 8, MP4RateControl Average). It should check that "in two passes" appears with the flag and disappears on the next run without it. With --preset 4 (constant quality 22), it should report "quality 22" and still not say two passes.